The main window's tab bar and the MDI area's active child do not stay in step. Clicking a tab should activate that tab's subwindow and fire the form's ONFORMACTIVE event once. Activating a subwindow by other means should select the matching tab. Without this, users see one form highlighted while another is actually active, and modules get missing or misleading activation notifications.

The main window keeps a tab bar, TabSet1, next to the MDI area. Opening the "主界面" package form and then the "假窗体" menu form leaves two tabs, with the second one current. What needs fixing is the link in both directions. A click on a tab has to make the matching QMdiSubWindow active. A change of active subwindow, for example through setActiveSubWindow, has to move the current tab. Each activation should also show up in the module log as exactly one "<caption> ONFORMACTIVE 0 0" line. I plan to map by index, on the assumption that tab order matches the order of mdiArea()->subWindowList(). That ordering is worth checking when I wire the signals.

The main risk is feedback. Selecting a tab activates a window, and that window's activation selects the tab again. This can loop or fire ONFORMACTIVE twice. I'll skip the update when the target is already current, or block signals while I update the other side programmatically.

The test opens both forms and clicks tab 0. It should then see the first frame active and exactly one ONFORMACTIVE line, for 主界面. Next it activates frame 1 directly and checks that the tab index follows and that the last log line is for 假窗体.